The audio device test sound starts at full volume and only drops to the chosen level once the stream already exists, so its first samples can be too loud. It also shows up in the desktop's list of playing sounds without a meaningful name. It should play at the chosen gain from the start and be listed as "Test sound".

Today AudioDeviceTest::openSound asks the server to play the test stream and calls setGain(gain_) on the stream only after play returns. By then the server's thread may already have asked the fill for samples and played them at gain 1, so the first block can come out at full volume whatever the user picked. The stream also has no name of its own for the desktop to list.

The sound server now lets play take options, including a name and a starting gain. So I build the options with the name "Test sound" and gain_, and pass them to play instead of setting the gain afterwards. The test sound plays until its stream is destroyed, so I leave frames at 0 and set no finished handler. That differs from the ringtone, which now uses frames and finished to stop on its own. The fallback to a simulated sound when play fails stays as it is. A test should check that the server receives the chosen gain and the name at creation, before any fill happens.